The share dialog's drag-and-drop handlers name their drag parameter `data`, which probably shadows the `data` member the form inherits from its Qt widget base. This likely raises shadowing warnings and is confusing to read. The parameter should get a distinct name throughout, with behaviour unchanged.

`AcceptsDrop`, `DragOverTree` and `DropOnTree` each take a `const QMimeData *data`. `TFrmShare` is a Qt form, probably derived from `QWidget` through a dialog class, and `QWidget` carries a private member that is also called `data`. Inside these members the parameter therefore hides it. That probably trips `-Wshadow`, and it makes `data` ambiguous to a reader. I rename the parameter to `dragged`, which also says what it is: the object being dragged. Renaming is enough here. Reaching the inherited member through `this->` would not clear the warning.

The declarations and their doc comments change together, so the comments speak of `dragged`. The definitions need the same rename, including each `qobject_cast<const TShareObject *>` and the calls that pass the object on to `AcceptsDrop`. No logic changes: the auto-scroll step, the checks that accept or refuse a drop and the share calls all stay the same. A build with shadow warnings enabled is the useful check, and the existing drag-and-drop tests should pass unchanged.